The Moon-certainty tests check only a few hand-picked births, such as the wrap from Revati into Ashwini in October 1947. Nothing shows that the crossing search works across the whole range of accepted birth years, 1905 to 2050. That range covers the Moon at every speed and in every nakshatra. I want a test that covers this range. For each birth it should check that the reported entry and exit crossings bracket the birth, lie on the correct nakshatra boundaries, fall a plausible time apart, and are found in a small, bounded number of Moon evaluations.

Today `MoonCertaintyAt(T)` returns the nakshatra position at T. It also returns the instants the Moon entered and will leave that nakshatra, and how many evaluations each search took. The existing tests pin these values for a handful of named births. Those cases prove the wrap through zero and a few ordinary crossings. They say little about the rest of the accepted years. A secant-style search with a bisection fallback can stall or drift on an unlucky stretch, for example where the Moon is near perigee or apogee, and a sparse set of births would never hit it.

I want a sweep rather than more hand-picked births. The sweep runs T from -0.951 to 0.51 Julian centuries in steps of 0.000101, which is about 3.7 days. That puts a birth in every nakshatra many times over, at every lunar speed, across 1905 to 2050. For each T the test checks the following:
- `EnteredT` is at or before T.
- `LeavesT` is strictly after T.
- The sidereal Moon longitude at `EnteredT` is within 1e-6 degrees of the start of nakshatra k.
- The longitude at `LeavesT` is within 1e-6 degrees of the start of nakshatra (k + 1) % 27.

The modulo covers the Revati-to-Ashwini wrap. I use `ASSERT` rather than `EXPECT` so that one bad step fails fast with T streamed out, instead of flooding the log.

The span check converts the gap between the crossings to days by multiplying by 36525. It requires the gap to be under one nakshatra, 40/3 degrees, divided by 11.5 degrees a day. The Moon probably never moves slower than about 11.5 degrees a day, so a longer gap means the search jumped to the wrong crossing. The cost check takes the largest `EnteredEvaluations` or `LeavesEvaluations` over the whole sweep, using `std::max` with an initializer list. That needs `<algorithm>` included. The test expects that maximum to stay under 40, which keeps a slow convergence from passing silently.

In the search itself, the stop condition in `SearchCrossing` detects NaN with `!(fx == fx)`. I am replacing that with `std::isnan(fx)`. The behaviour is the same, but the intent is clear, and the form survives compilers or flags that treat self-comparison oddly. That file probably already includes `<cmath>` for `std::fabs`, but I should check before relying on it.

While here, the `CivilInstant` round-trip test's case table and its `EXPECT_EQ` message are out of step with the formatter's column alignment and line wrapping. I am re-wrapping them to match. Only the layout changes. The cases and the streamed message stay the same.